The grid gives no sign of which rows a download would send, skip or reject. It also does not show rows whose texts get cut or fall outside the code page, or rows that repeat an earlier PLU No. Users only find these problems when a download stops. The window should flag each row beforehand, checked against the code pages a download started now would use.

Today the dialog owns the grid model (m_grid), the PLU table (m_table), the port, the line and the download session. Nothing between them works out per row whether the record is sendable, skipped or rejected, or whether it carries warnings. The command-line records command builds each row's record itself with BuildPluRecord on every pass. I want one object that watches the grid and the table and keeps those results, so the window and the CLI give the same verdicts.

The dialog gets a CRowChecks member built from m_grid and m_table. It is declared after both, so they are constructed first. It is exposed through a const accessor for the view to read. The dialog code has to refresh its code pages when the encoding selector changes, using the language in force. A test should pin down that an encoding change alters a row's verdict or marks, and that a repeated PLU No. gets flagged.